The editor tests still use the old camelCase names and the loose integer constants for the editor mode and the list-load result. The project is being moved to one naming style: snake_case for members and accessors, and scoped enums instead of bare int constants for modes and results. The tests have to follow. If they don't, they stop compiling against the renamed launcher settings, record accessors, editor entry point and list-loading result. They should read the same as the production code and keep pinning down exactly the same behaviour.

This test file drives EditApplication with the integer constants kAddApplication and kEditApplication. It compares LoadAppList's result to 0 in UseRecords, sets launcher.settings.iconDirectory, reads app.helpText(), and keeps its own RecordValues helper struct with a hasIcon field. The header now declares EditApplication as taking an EditorMode scoped enum with kAdd and kEdit. Loading and saving return ListResult, and the settings and AppRecord accessors are now snake_case: icon_directory, help_text(), has_icon(). The old spellings will not compile, so each use in this file has to be updated to the new one.

The mode change is the one where I have to look at types. TheDialogOpensAtItsCornerAndTheScreenComesBack uses a local Case struct whose mode field is an int. It builds cases from the two constants and later checks c.mode == kEditApplication. A scoped enum does not convert to int, so the field's type has to change to EditorMode as well as the initializers. The comparison then becomes c.mode == EditorMode::kEdit. I keep the y values 18 and 10 paired with add and edit as they are.

UseRecords currently asserts LoadAppList(launcher) == 0. That only held while the done value happened to be zero. Comparing against ListResult::kDone says what is meant and still compiles with the enum class. A static_cast to int would keep the literal, but it would tie the test to the enum's numeric layout, which is the thing this cleanup is moving away from. The other converted-list test and the startup code compare against ListResult::kDone in the same way, so this stays consistent.

RecordValues.hasIcon is local to the test, so nothing forces a rename. I still rename it to has_icon so it matches the record accessor and the new style. Its uses in BytesOf and in the individual tests follow. The byte layout it writes at record::kHasIcon does not change. The options arrays, the icon bytes and the expected file sizes, such as 49572 for 120 records, stay as they are. None of this changes behaviour; only names and types change.

Elsewhere, production code now passes kQuitCode to FatalExit in AppendRecord where it used to pass the literal 99. NoMemoryForTheNewRecordEndsTheProgram still expects exit code 99. That only holds if kQuitCode equals 99, which I probably should confirm rather than assume. If it does, the test stays as it is. The startup code also renames moveMode, the owner fields, top_card_path and the fresh-start and zoom fields. This file doesn't touch those, but other tests probably do, and a project-wide search for the old spellings is worth doing.

The tests should keep asserting exactly what they did before. Add writes the typed application at the end. A full list of 120 is refused and left unchanged, and the 120th entry is accepted. Typed texts are cut to 16, 39, 39 and 80 characters, now read through help_text(). An edit on an empty list reads no keys. Only a Yes answer opens the icon browser. The dialog's corner position and the screen being restored hold in both modes. If every test builds and passes with unchanged expectations, the rename has kept behaviour intact.